The paint panel works out two redraw rectangles: the box around the brush outline under the cursor, and the window area covering a painted mask box at the current zoom. Both are computed inline in the wx panel code, so no unit test can check them without a live window. The rounding for zoom is subtle, and an off-by-one there leaves stale pixels on screen. I want that geometry testable on its own, with tests proving the redrawn areas really cover what must be repainted.

Today `CPaintPanel::OutlineBox` builds a wxRect of side 2r+3 around the cursor, where r is the brush size zoomed. `ZoomedOutwards` sits in the panel file's anonymous namespace. It floors the left and top edges and ceils the right and bottom edges of a mask rectangle scaled by zoom/100. It does this in 64-bit arithmetic and handles negative values separately, then adds one pixel to each side's extent. Both depend on wxRect and live in the panel file, so the canvas tests can only reach them through a full panel. The canvasview helpers such as `CircleOutline`, `NearestSource` and `InvertPoints` are already plain functions, `CircleOutline` with direct tests, so they are the natural home.

I'll move the arithmetic into canvasview unchanged. It will work on a small plain rectangle struct, and the panel gets a one-line conversion back to wxRect. I could have tested through wxRect instead, but canvasview is meant to be free of wx types, so a tiny struct keeps it that way. The rounding lambdas move as they are, negative branches included. Mask boxes near the edge start at mx - s - 1, which can be negative, so those branches still matter. `DrawArea` then calls the moved function through a brace-initialised mask box, and `OutlineBox` wraps the new free function.

The tests should pin two things. First, every point of `CircleOutline(cx, cy, r)` lies inside the outline box, across several radii including 1. Second, for many zooms, both below and above 100 including odd ones like 101, 199 and 333, every view pixel whose `NearestSource` falls within a mask box lies inside the zoomed-outwards box. That is the real property the redraw relies on.